The estimation results can only be read as text today. There is no way to look at them as charts, such as the gradient function of each fitted mixture, inside the program's frame window. Users want the plots to open as child windows alongside the text windows and to be saved to a file. Asking again for the same plot number should refresh that window rather than pile up duplicates.

The Qt side of WindowServices knows about menus, text child windows kept in windows_, and the default output dock. It has nothing for plots, so a PlotSpec built by the views code has nowhere to go. I am implementing two new overrides. showPlot(number, plot) posts to the interface thread and opens or reuses an MDI sub-window keyed by number. savePlotAs() saves whichever plot is the active sub-window and reports whether there was one. I am keeping the plot windows out of windows_ because those are ChildWindow objects with their own text and close semantics. A separate map of QPointer<QMdiSubWindow> fits better: plot sub-windows delete themselves on close, the QPointer drops to null, and the next showPlot for that number builds a fresh one. When the window still exists I swap in a new PlotWindow widget rather than patching the old chart.

Tests need the windows, so I am adding plotWindow(number) and plotSubWindow(number). Both return nullptr for a number that was never shown or whose window was closed. A test should pin down that repeating a number reuses the same sub-window, and that closing it makes the getters return nullptr. It should also check that savePlotAs returns false when the active sub-window is not a plot. The header needs QPointer and a forward declaration of PlotWindow.